Two gaps in registering a project list. First, when the clerk loads a file that is not a workbook over a sheet already looked up, the load is refused but the old sheet, its counts and its rows stay. The old list can then be registered as if it were the new one. The refusal should clear the sheet so nothing is left to register. A cancelled file dialog should still change nothing. Second, the same list registered again from a reopened window gets a fresh code, so nobody asks about it. It should be caught by the office's project name as well, with 아니오 as the default answer.

Today, a file that fails to load as a workbook on Button8 gives the "작업이 취소되었습니다. Data확인요망-" message and keeps everything from the sheet looked up before. Label25 still reads 6, AdvStringGrid5 still has its six rows, and the first ISBN is still in place. The clerk has just tried to replace that list, and may already have typed a new name into Edit10. Leaving the old rows behind lets Button12 register them under the new name. So a failed load should clear the sheet: both counts go to zero and the grid is emptied. Button12 then answers "업데이트할 엑셀목록이 없습니다." and stores nothing. A cancelled file dialog is different, because the clerk chose nothing, so the sheet stays. I'll move that check to before the failing load, since afterwards there is no sheet left to keep.

The duplicate check before registering only looks at the project code. RegisteredWith takes a code string, and RegisterProject takes the number of projects the clerk already agreed to go past. That catches a second click in the same window. It misses the common case where the window is closed, the same workbook is loaded again, and the new window makes its own jt_ code. The code differs, so the list is stored twice without a word. The stable thing a clerk types is the project name in Edit10, so the check has to consider the name as well.

I want the lookup to take the whole ProjectHeader rather than a bare code. It then counts projects under the code and, separately, projects of this office under the trimmed name. The name has to be trimmed, because " 봄 목록 " and "봄 목록" are the same list to the clerk. The count has to be limited to the company code, because another office's project of the same name is none of this office's business. RegisteredUnder gains a named count next to projects, sheetRows and workRows. RegisterProject then takes the whole RegisteredUnder the clerk was asked about, instead of an int. Its check at store time compares both counts, so a rise in either one means someone registered in between. The message for that case now names both, the code and the name: "작업코드 jt_2(이)나 작업명 \"목록\"(으)로".

When the name matches, the question has to say what is going on. It should say how many projects of that name the office already has. It should also say what would be stored again, the sheet rows and the MARC rows, as a new project of the same name. It defaults to 아니오, and saying no stores nothing. I considered refusing outright on a matching name. But an office may legitimately reuse a name, so asking with no as the default matches how the same-code case already works.

The tests should pin down a few things. A non-workbook load after a lookup leaves Label25 and Label26 at 0, an empty first cell, the "업데이트할 엑셀목록이 없습니다." message from Button12, and nothing stored. A second registration from a reopened window, with a padded name and its own code, asks exactly once, with the exact text and default no, and storage stays at 13. After projectMng's companycode is changed to another office, the same click asks nothing, shows 업로드완료, and leaves two projects. In the race test, the lookup's named count is 1 after the other station stores, and passing that result through lets the store go ahead.

The callers that build the question and pass the count along in the work window need updating to carry the whole RegisteredUnder. Any other caller of the code-only RegisteredWith probably needs a look as well.